Opening a timing file named on the command line fails when the file's name is not valid UTF-8, for example a Latin-1 name left over from an older system. The program reports that the file does not exist, or it opens something else, even though the file is right there. A name given at start should reach the file system exactly as it was typed. The decoded form should be used only in the messages the user reads, and those messages should still say clearly why a file cannot be opened.

Today OpenTimingFileAtStart turns the incoming std::string into a QString with QString::fromStdString. It then runs every check on that QString: the folder test through QFileInfo, ReadRegularFile on path.toStdString(), and the absolute path passed to Form3->OpenTimingFile. fromStdString decodes as UTF-8, so bytes that are not valid UTF-8 become replacement characters. Converting back to std::string does not restore them, and the name then points at a file that does not exist. That is the cause: every file-system step goes through a lossy round trip.

I'll keep the path as raw bytes all the way through. ReadProblem will take the std::string, test for a directory with std::filesystem::is_directory, and hand the same bytes to ReadRegularFile. The absolute path will come from std::filesystem::absolute rather than QFileInfo. I could keep QFileInfo and use QFile::encodeName/decodeName round trips instead. That still relies on the locale codec mapping back cleanly, and std::filesystem needs no conversion at all. Only the messages need a QString, and QFile::decodeName is the right decoder for a name that came from the file system.

Edge cases: the std::error_code overloads keep both calls from throwing. If is_directory fails, it just returns false and the read reports the real problem. If absolute fails, it returns an empty string, and I fall back to the path as given. OpenTimingFile must accept a std::string here, so I should check its signature. A test should create a file whose name holds a byte such as 0xE9, open it at start, and check that it loads with no error box. Folder and missing-file cases should still give their messages.